When a proxy answers with many authentication challenges, the auth connector builds a stage for each usable scheme, challenge and credential source. Today every one of those stages takes its own full copy of the connector's extra record as soon as it is created, even though most never run. Stages that are only waiting their turn should not each hold a duplicate, so cost stays low with large challenge lists.

Right now the JSpecAuthStage constructor makes `_extra` a fresh JSpecExtra copied from `_connectorExtra` (or a default one), next to the copy of the spec. The extra record carries the captured challenges, so with many challenges and many stages built from them, each waiting stage holds a copy of a record it may never use. Only the running stage needs a private copy. That copy is what it hands to the director and what gets written back on success. So I am dropping the constructor's `_extra` initialisation and creating the copy in `_beginConnection`, just before `_director->setSpec(_spec, _extra)`. It is created only when `_extra` is still empty, so retries through `_beginConnection` keep the same copy instead of starting again from the connector's record. I am leaving `_spec` copied eagerly as it is now.

Because `_extra` can now be null, `connected` must not dereference it blindly. The write-back to `_connectorExtra` should require both pointers to be set. Any other use of `_extra` in the file still needs a check for the same assumption. A test could confirm that a stage which succeeds still copies its extra record back, and that a run with many challenges still ends correctly.